The window-console key-wait tests run the calculator with no way to pass extra environment variables to the Windows program under wineconsole. To run a watched calculator that reports when its key wait takes keys, each run needs NAME=value settings in the program's environment. Without them, the tests must guess timing with sleeps and repeated key presses, which makes them slow and flaky.

Today WindowConsoleRun::start builds a fixed wineconsole command: /usr/bin/env with WINEPREFIX and WINEDEBUG=fixme-all, then VEXLAR_WINE and wineconsole. The result is wrapped by display_.on, and the cmd and program parts are appended after that. No caller can add variables. The tests now want to hand the watched calculator an environment, probably the one from KeyWaitWatchFile::environment, so the run has to carry it. The terminal-side wineCommand is gaining the same kind of parameter.

I'll have the constructor take a vector of NAME=value words, defaulting to empty in the header so existing callers keep working. It is stored in environment_. start splices these words into the env command after the prefix and debug settings and before the Wine binary, so they reach the program Wine starts. That assumes wineconsole and cmd pass the environment on, which still needs checking. Putting them after WINEDEBUG means a caller could override it, which is acceptable. A test should confirm that a variable given to the run is seen by the program, which in practice means the watch file gets written.